The scan and clean screens never show their looping videos. The player only remembers which movie file it was given. Nothing is decoded or drawn, so the animation area stays empty. Two other things are also wrong. The home screens have no proper white backdrop behind their pages. The clean's please-wait box is a plain framed box instead of the app's bordered style. The videos should actually play, loop and pause with the scan and clean flow. Where no media backend exists, as in headless test runs, the app must still run without failing.

Today the main window header declares MoviePlayer as a bare struct holding only currentItem, a std::filesystem::path. The delegate sets that path, and VideoPlayback keeps the play, pause and loop bookkeeping, but nothing ever puts a picture on screen. I'm moving MoviePlayer into its own header as a QObject built on Qt Multimedia. It draws frames on a layer widget over the host view, keeps currentItem so existing readers still work, and follows the bookkeeping rather than replacing it. That lets the logic stay testable without a decoder. If the player were folded into VideoPlayback instead, every headless test would depend on a media backend. In the header I drop the struct, include the new header, and the delegate call sites switch to replaceCurrentItem, setLayerShown, playFrom, pause and setLoops. When the scan video shows, the clean layer must hide, and the reverse.

For the header itself, I also add a forward declaration for controls::ViewBackgroundWhite and a viewBackgroundWhiteHomeTab member. It is lowered behind tabViewHomeScreen at 812 by 451. viewInitAnimBordered changes from QFrame to controls::ViewBorderedInitializingAnim, which is why ViewBordered.h is included. The setFrameShape call goes away, so I need to check that nothing else still relies on QFrame API there. Tests should cover several points. The shipped scanning.mov and cleaning.mov probe with a video track and a duration near 4 seconds. Frames land on the layer when a backend exists. Pause and looping track the bookkeeping. With no backend, decoding() is false and nothing fails.